The quadratic graph tables print some values one lower than they should. With the default a of 5.6, the ax² row at x = 10 reads 559 where it should read 560. With a = 5.6 in the full quadratic, the ax² + bx + c row is off in the same way. The values in these tables are meant to behave as single-precision numbers: 5.6 × 100 is 560 as a Single. The printed whole parts should match that, so the quadratic and full-quadratic tables show 560, 2240, 5040 and so on, not figures that fall just short.

Today the value rows are computed in double. In DrawQuadraticGraph, a is held as a double copy of GraphingValue, and the ax² row is a * (double(x) * x). wholeResult then takes the floor of that double and only afterwards rounds it to a Single. The Single 5.6, widened to double, is slightly below 5.6, so the exact product with 100 lands just under 560. The floor runs before any rounding to Single, so the table reads 559. The full quadratic has the same flaw in its ax² row and in the sum, where c is also a double. Only bx already rounds its product through toSingle.

The fix is to round to a Single after every step, the way Single arithmetic would. That covers each product and each sum, before the next operation and before the whole part is taken. I'll add two small helpers, singleProduct and singleSum, which multiply or add in double and round with toSingle. Each lambda becomes a short chain of these calls. The row functions will return float instead of double. a and c become float, and wholeResult takes a float and widens it only for the floor. I could round once at the end, inside wholeResult, but that gives wrong answers. ax² + bx + c needs each partial result rounded, and so does a × (x × x): rounding x² separately before multiplying by a is what Single evaluation does. Doing it per step also keeps bx consistent with the other rows.

Edge cases: x² values for x up to 130 are exact in a Single, so that row should not change. Large products still pass through toSingle, so the comment's note stays true: a value beyond a Single is left out by FormatResult. The x row now returns x itself. The showChart calls take the table functions separately, and those probably need their own look for the same issue, but that is outside these rows.

A test should open the quadratic and full-quadratic subtopics and read every cell of a row at its table position. For the quadratic, it should check that x² gives 100 … 16900 and ax² with the default a gives 560, 2240, … 94640. For the full quadratic with a typed as 5.6, it should check ax², then bx (60 … 780), then the sum (616 … 95416). These pin down that the per-step Single rounding lands on whole values rather than one below.